The converter always re-encodes a recording's video. That costs time and quality when the recording's own XVID or H264 stream could go into the AVI unchanged. Users want an opt-in `--copy` switch that copies the video bit for bit. When copying is not possible, the program should fall back to re-encoding and say why.

Today the CommandLine struct has only the switches verbose, json, skipNewer, noOverwrite, strict, help and version. Every batch run calls ConvertRecording, so there is no way to ask for a stream copy. I'm adding a plain bool copy beside strict, defaulting to false so current behaviour stays the same. It is a switch rather than a value, so it belongs in kSwitches. Like the other switches it is taken out before the arguments are joined into values, and the header comment listing the switches has to name --copy too. I'm making it a switch and not a per-file setting because choosing copy or re-encode is a single decision for the whole run.

The run loop chooses between CopyOrConvertRecording and ConvertRecording in one place, and the fallback notices go through the progress output. The usage text also needs to describe the switch and its fallback cases, B-pictures and a size change. Tests should check that --copy sets copy, that it is stripped even when it appears inside a value, that the field stays false when the switch is absent, and that --copy combines with --strict.